The error log keeps a per-entry tally of how many times the same error code was reported at the same span. That tally is not wanted and only adds state to carry around. A repeated report should simply be dropped, so each code-and-span pair is recorded once.

Today `ErrorLog::add` hashes the code and span with `key_of` and tries to insert into `index_`. If the key already exists and the stored entry matches the code, offset and length exactly, it increments `e.count` and returns. Otherwise it is a hash collision: the index is pointed at the new slot and a fresh `Entry` is pushed with a count of 1. I want the exact-match path to become a plain early return, with `e` taken as a const reference, and the push to build `Entry{code, span}` without a count. The collision handling stays as it is, so the newer entry is the one the index finds.

Dropping the field means the `Entry` definition loses `count`, and anything that reads it, such as reporting or tests, probably needs updating too. A test should check that adding the same code and span twice leaves exactly one entry. It should also check that two different code-and-span pairs with the same key both end up in `entries_`.